The sort-menu test is harder to read than it should be. It opens its four documents through a helper on the fixture that only this one test uses, so a reader has to leave the test to learn what data it sorts. Its table of steps is built on a local struct, and every use goes through `step.` fields. That style also differs from the tuple-and-structured-binding tables the other test files are moving to. The wanted result is a test that reads top to bottom on its own: the same steps, the same checks, the same failure messages.

Today the SortMenu fixture has open_four_documents. It writes "4711/a-analysis.htm", "1234/z-dyslexia.htm", "misc.htm" and "Fennick/brown.htm" with values 1, 3, 2 and 4, then calls open_window. Only EachItemAndEachHeaderClickSortsAndTheMenuFollows calls it. The test then declares a local Step struct with item, checked_items and order. It fills an array of them, and the loop reads step.item, step.checked_items and step.order.

The helper hides the very data that the expected orders in the table depend on. The "z-dyslexia a-analysis brown misc" rows only make sense once you know which student folder each file sits in. So I inline those four writes and the open_window call at the top of the test, and drop the helper. The fixture keeps names() and checked().

For the table I use an array of std::tuple<const char*, const char*, const char*> and unpack it in the range-for as [item, checked_items, order]. The struct's field comment moves into a short comment above the array. It says what each of the three columns means, including that the first is a menu item, a header column "0" to "4", or "" for the state as the window opens. I could keep the struct and only inline the helper. But other test files are converting Case structs the same way, and consistency across the suite matters more here. The brace initialisers in the table need no change, because each row is already a three-element list of string literals.

The behaviour must not change. The single-character check with std::strlen, the column arithmetic, the header click position and the sortIndicatorSection expectation all stay as they are. The empty-item case still skips select_row and trigger but still checks current_row. Each EXPECT_EQ keeps streaming the item as its message. I also need to make sure <tuple> is reachable from this file, probably through existing includes, but that needs a look. The check that matters is that the test still passes with the same steps. Renaming the binding to checked_items, rather than checked, keeps the checked() member from being shadowed.